Resizing an 8-bit RGBA image costs more memory and time than it should. Before resampling, the const overload of `resize_rgba8` copies the whole source image just so it can premultiply alpha in place. The premultiply and unpremultiply steps each run single-threaded over the full image. On AVX2 machines, the horizontal resampling pass still handles one filter tap per four-lane operation. I want RGBA resizes to leave the caller's image untouched without making a full-size copy, and to run faster on large images. The output must stay the same as today, including premultiplied values rounded to 8 bits.

Today the const overload of `resize_rgba8` copies the `DecodedImage` and forwards to the rvalue overload. That overload calls `premultiply_rgba8` in place over every pixel, runs `resample_u8`, then calls `unpremultiply_rgba8` over the whole output, both alpha passes on one thread. So a large RGBA resize pays for an extra full-size allocation and two serial passes. In this file, `PremultiplyRgba8` takes a single buffer and rewrites colour channels in place. Its scalar tail leaves alpha alone because alpha is already where it belongs.

I want the resampler to premultiply source rows as it reads them. That means the kernel must take separate input and output pointers. The SIMD body needs little change: load from `in + i * 4`, store to `out + i * 4`. The scalar tail has one trap. With distinct buffers it must also write `q[3] = a`, or the cached row's alpha is garbage. The dispatch wrapper `premultiply_rgba8` changes signature to match. Its callers in the resample code need to move to a row cache, plus a whole-image fallback for extreme vertical shrinks. The unpremultiply stays in place but should run in parallel blocks. Rounding stays identical because the same 8-bit formula produces the cached rows.

The other cost is the horizontal pass. On AVX2 the generic path in `HorizontalPixel` does one `MulAdd` of a broadcast weight against a four-lane pixel per tap, which leaves half of each register idle. I will pair taps instead: tap k goes in the lower 128 bits and tap k+1 in the upper, and the pair is multiplied against eight pre-expanded weights. The two halves are summed at the end. Broadcasting two different scalars into the halves on every tap would cost shuffles in the inner loop. Precomputing `pair_weights` per output is cheap because the weights are built once per axis. `HorizontalTaps` needs to carry `pair_weights` and `pairs`, with `pairs * 8` floats per output as the stride. I use aligned `Load` on the weights, so that storage must be 32-byte aligned. The per-output stride is a multiple of eight floats, so every row of weights stays aligned. For RGBA, a single `LoadU` of eight floats fetches two adjacent pixels. For RGB, I combine two four-float loads at `offset` and `offset + channels`. Two accumulators, unrolled two pairs at a time, mirror the existing a0/a1 scheme.

The edge cases sit at the end of each window. With an odd `count[i]`, the last pair's upper half reads a pixel beyond the window. Its weights must be zero, which the weight builder has to guarantee. That extra pixel can also fall past the last source pixel, and for RGB the fourth lane overhangs by one more float. The old single spare float after the float row is no longer enough. The row padding must grow to cover one extra pixel plus the overhang, and I will reword the comment in `HorizontalF32ToF32` to speak of a pad. The non-AVX2 path keeps using `t.weights` unchanged.

For tests, I want AVX2 output to match the scalar and SSE paths within float tolerance. The cases should cover odd and even tap counts, both 3 and 4 channels, and a downscale whose last window touches the right edge of the row. Premultiply should get tests that compare the out-of-place result against a reference, with alpha preserved in the scalar tail, using a pixel count that isn't a multiple of the vector width. Finally, an end-to-end RGBA resize should produce bytes identical to the old copy-and-premultiply route and leave the source image unmodified.